ObjectView and ArrayView each define their own nested Iterator class in the header. The two classes are the same forward iterator: the same typedefs, default constructor, post-increment and opaque handle. Only the value they yield differs, a Field or an Element. Their dereference, increment and equality are also written twice in the implementation file, once over the parser's object iterator and once over its array iterator. Any fix or addition has to be made in both places and can drift. I want one shared definition for both views. ObjectView::Iterator and ArrayView::Iterator must keep their names and behaviour for users.

Right now ObjectView::Iterator and ArrayView::Iterator are near-identical classes. Each stores a detail::Handle, and its operators reach the parser's iterator through Access::from. ObjectView::Iterator unwraps a dom::object::iterator and builds a Field from key and ours(value). ArrayView::Iterator unwraps a dom::array::iterator and returns ours(element). The copies differ only in the underlying iterator type and in that one conversion, so the duplication is mechanical.

I'll make a single ViewIterator template on the value type in the header and turn each view's Iterator into an alias: ViewIterator<Field> and ViewIterator<Element>. User code that names ObjectView::Iterator keeps compiling. The parser types must stay out of the header, so the member functions can't be inline there. Instead the source file gets a small traits template, TheirIterator, specialized for Field and Element. Each specialization names the parser's iterator and a static value() conversion. The three operators are written once against those traits. I'm not using a second template parameter for the parser iterator, because that would leak dom types into the public header. Because the bodies live in the .cpp, I need explicit instantiations of ViewIterator for both value types there, or every use will fail to link.

Points to check: Field is declared inside ObjectView, yet ViewIterator<Field> appears as a member alias within that class. The template only declares its members at that point and Field is complete by then, so it should be fine, but it needs compiling to confirm. Access::to<ViewIterator> inside operator++ refers to the injected class name, which is the same type as the alias. Tests should iterate both views and check the values and their order. They should also cover post-increment, comparing begin with end on empty objects and arrays, and default-constructed iterators.